When the final commit of an Exchange.txt load is refused after every row has been stored, the failure message blames a line: "FAILED at line N" for the last row, and failedLine is set to match. No line caused that failure. The message and failedLine should name a line only when a row's storing fails. Otherwise the report misleads whoever goes to fix the file.

Today LoadExchangeText counts rows in n as it stores them. In the DbError handler it takes failedLine from rowBegins[n - 1] whenever n > 0, and it adds " at line N" on the same test. Once the loop is done, n stays at the row count. So a DbError thrown by tx.commit() is pinned on the last row. Changing the condition on n alone would not work, because n cannot tell "during the loop" apart from "after it". I'll keep a separate counter for the row being stored. It is set as each row starts, cleared to 0 just before commit, and used by the handler in place of n. A failure before the loop, such as opening the transaction, already has it at 0, so it is not blamed on a line. The header comment on failedLine should also say that 0 means none.

The import test should cover a file of two good lines, loaded while commits are refused. It should pin Failed status, failedLine 0, a message starting "Loading Exchange.txt FAILED: ", and a table left with its single earlier row.